The run_child tests are flaky on slow or loaded machines. The time-out case checks that the whole run finishes within a fixed wall-clock bound. The stop case fires its stop request after a fixed short sleep, whether or not the child has started yet. The check that the grandchild ended gives up after a short, fixed number of polls. All three races can fail when nothing is wrong. These tests should assert ordering and outcome rather than speed, so that they pass reliably on any machine while still proving that time-out and stop end the whole process group.

Right now TimeOutAndStopEndTheWholeGroup measures the time from start to return of run_child and expects it to be under 20s. It also keeps a local alive() helper that reads /proc/<pid>/stat and treats a 'Z' state as dead, because a killed grandchild may sit as a zombie until its new parent reaps it. The grandchild check polls alive() up to 100 times at 10ms, so about a second at most. The stop half starts a thread that sleeps 300ms and then requests a stop. It does not know whether python3 has even started by then. Each of these is a timing assumption that a busy machine can break.

The stop race is the most fragile. If python is slow to start, the stop can arrive before the child runs anything interesting, and the test no longer exercises what it claims to. I'll have the child create a "started" file before it sleeps, and have the stopper thread wait for that file instead of sleeping a fixed time. There is one edge case: if the child never runs, for example if python3 fails to spawn, the stopper would spin forever and join would hang. So after run_child returns, I create the file myself if it is missing, which releases the thread. The assertions that follow still report the real failure.

For the grandchild, the same /proc reading is needed elsewhere, since the cellpose test currently checks that /proc/<pid> is gone. A zombie makes that check wrong too. So the helper moves into the shared testing header as process_alive, next to a process_ends that polls until the process ends or a generous 20-second deadline passes. The local alive() goes away; this test uses the shared pair and the cellpose test uses process_ends. The direct child is still checked once with process_alive, since run_child has reaped it by the time it returns.

Dropping the wall-clock bound is deliberate. The 6000ms time-out still has to produce a timed_out status, and that is the property that matters. What the test should pin down is the status (timed_out, then stopped), that the child is gone right away, and that the grandchild ends eventually.